The name matcher's hash tables (its bit filters, counting table, exact-name slots and gram records) sit in ordinary vectors. Once a catalogue runs to many names, random probes across these big tables keep missing the processor's address translation cache, which slows every search. Large tables should live in huge pages where the system allows, and small ones should stay in ordinary memory.

Today HashBits::words, Counts::places_ (and the temporary in grow), ExactIndex::slots and GramIndex::Table::records are plain std::vector with the default allocator. Their probes land all over the table, so with big tables nearly every probe can cost a TLB miss as well as a cache miss. The fix belongs in the os layer, because getting huge pages is platform work. I'll declare allocateTable and freeTable there. freeTable takes the size back because a mapping-based release probably needs it. A TableAllocator template wraps the pair so the matcher only has to change the vector types, not its logic. Hiding the size behind a header or writing a custom container would be heavier than an allocator, since std::allocator_traits already passes the size to deallocate.

The allocator must check n * sizeof(T) for overflow and throw bad_array_new_length. It must also static_assert that T needs no more than the default new alignment, so the small-size path can use ordinary memory. Since it is stateless, it compares equal to every instance, which keeps swap in grow() valid. The test should cover sizes on both sides of the small/large cutoff: 1, 4096, one below 512 KiB, 512 KiB itself, and just over 3 MiB. It should write and read back every byte, check 2 MiB alignment for the large ones outside Windows, and free each block with its size. It should also grow a vector of a million words through the allocator, so that reallocation is exercised.